Each logged value reads the parameter name beside its value cell from the report list. That read returns a fresh copy of the cell's text every time, on a path that runs for every value logged. The name should be read where it is held, with no copy, while still reading exactly as the copying read does.

Today ReportList::text returns a QString by value. For rows the list made itself (Row::kType), it copies the stored text via cellText, or a null QString when the cell was never written. For foreign QTreeWidgetItem rows it goes through item->text, which builds a new string anyway. LogBook::entry_name calls text on every log_values, only to compare the name with page.first_parameter. I want a const reference accessor beside text. For own rows it hands back the stored string, and a static null string stands for a never-written cell so that isNull still matches. For foreign rows, bad rows or bad columns, there is no stored string to point at, so I copy text's result into a mutable readBack_ member and return that.

The reference is good only until that cell, or any cell read back through readBack_, is read or written again. The header comment must say so. log_values holds the name across new_worksheet_check, so I need the list to be written only by the log's own cells while it is in use. That probably holds, since a message box holds ticks and replies, but it is worth a comment there. A test should sweep rows 0 to 4 and columns -1 to 3 over written, unwritten, foreign and out-of-range cells. It should compare the in-place value and its nullness against text(), then check that a later setText shows through.